The a2x model loader reads integer settings from a2x_meta.json, such as "h", "window", "left", "layers" and "silence_prime", by taking only the leading digits of each value. So "h": 1e2 reads as 1, "h": 1e400 reads as 1, and 3000000000 gives some integer that is not what the file says. The model then opens with sizes nobody asked for. These settings decide how things are sized, so any value whose whole number differs from what is read, or that falls outside the int range, should be refused with a clear error that names the key. A fraction such as 2.5 can still be cut down to 2.

Right now `metaInt` finds the key and hands the text to `leadingInt`, which reads only the integer digits at the front. Exponents and overflow never come into it. A2x::open then checks signs (`h <= 0`, `window < 0`, negative layers), but a value cut down to 1 passes those checks, so "1e2" quietly becomes a row width of 1. The real number is never compared with what was read.

I want a checked variant for values that size things. It keeps `leadingInt`'s result as the answer. It also takes the longest numeric prefix, parses that with `strtodC`, and truncates it. It throws if that whole number is not finite, is outside [INT_MIN, INT_MAX], or differs from the integer read. Writing the range test as a negated comparison also catches NaN and infinity. Text that does not start with a digit after an optional sign keeps its old reading of 0, so quoted "8" still reaches the existing "not a positive row width" message. I don't want `metaInt` itself to throw, because its other callers and the fuzzer depend on its lenient behaviour, so this has to be a separate function. To find the numeric prefix I need the same grammar that Motion's `readMetaNumber` already uses inline: an optional sign, digits, an optional fraction where the dot needs a digit on one side, and an optional exponent. I'll move that into a shared `numberPrefixEnd` in this file and have `readMetaNumber` call it, so the two can't drift apart. That calls for cmath, stdexcept and cnum.h here.

In A2x::open, "h", "window", "left", "layers" and "silence_prime" switch to the checked read. The refusal tests should pin down the exact message for 1e400, 1e2, 3000000000, -1e999 and 2.5e9. In the fuzzer, the checked read must either equal `metaInt` or throw a message that starts with `meta "key" reads `.